The test helper that picks the widest SIMD width from /proc/cpuinfo is harder to read than it needs to be. It modifies the line it reads in place and splits its decision across an early return. It should read clearly while picking exactly the same width as before.

Today `widest_in_cpuinfo` reads lines until one starts with "flags". It then appends a space to that shared buffer, so a lambda taking `const char*` can search for each flag wrapped in spaces. It returns "avx512f" early, but only for 64-bit code; otherwise it returns "avx2" when both avx2 and fma are present, and "sse2" if not. The logic is right, but the buffer has a generic name and is changed after the loop. That makes the lambda's trailing-space trick easy to miss.

I'll give the buffer a name that says what it holds, and have `has` add the trailing space to a temporary copy on each query. That way the read result is never modified. The `sizeof(void*) == 8` gate stays tied to avx512f only. The choice becomes a named boolean and one conditional expression, with no early return. The last flag on the line still matches because of the trailing space. The first one matches too, probably because a space follows the colon. If no flags line is found, every query should fail and "sse2" comes back, as before. The test that compares this width with the kernel list should keep passing unchanged.